Creating a window-layer object by its class name fails with "Unknown class …" when nothing has yet touched that class in the running program. For example, a fresh headless run that asks for an XbpMenu or XbpListBox by name fails. Lookup by name, whether through `ClassDesc::find` or `new` on a class name, should find every UI class from the start, whatever order the program touches things in.

`ClassDesc::find` only knows a class once its descriptor exists. A descriptor is probably created the first time that class's `staticClass()` runs. So name lookup depends on whether some earlier code happened to reference the class. `newObjectByName` reports an unknown class for anything not yet touched, and the same gap would hit the headless script commands I want to add, such as opening a menu and selecting an item. I don't want to rely on namespace-scope registrar objects. Their initialisation order is not guaranteed, and a static link can drop unreferenced objects.

Instead I'll add a `registerUiClasses()` that walks every class's `staticClass()`: the window, dialog and CRT types, the edit controls, buttons, tab page, scroll bar, list and combo boxes, menu, clipboard and pres-space. It runs once, guarded by a function-local static. `AppDesktop` calls it before building the desktop, and `newObjectByName` calls it before the lookup. The list has to be extended whenever a UI class is added. A test should confirm that creating each listed class by name in a fresh process succeeds, and that repeated calls are harmless.